When a copy job runs with archiving on, the old file at the destination is moved into the archive before any bytes of the new file arrive. If the download then fails, the old file is already gone from its place. The failure can be a range the provider refuses, a body cut short, a content hash mismatch, or a cancel. The user ends up with no file at the expected path and a stray archived copy. A failed or cancelled copy should leave the old destination untouched and archive nothing. The old file should move to the archive only when the new file is complete and verified.

Right now `copy_steps` checks the destination first. If `item.archive` is set and the file exists, it awaits `archive_existing` and only after that creates the partial file and starts fetching ranges. Everything after that point can still fail: the range fetches, the byte count check, the quickxor verification, and a cancel. By then the old destination has already been renamed into the archive folder. The partial file's guard cleans up the partial, but nothing moves the archived file back, so the user loses the file at its usual path.

My fix is to move the archive step down. It should sit after the content hash is verified and right before the final rename of the partial into place. Then every earlier failure leaves the destination exactly as it was. There is still a window between the archive and the rename. If `fsys::rename` of the partial fails, the destination would be empty. To close that window, `archive_existing` has to tell me where it put the file, so I can use `fs::rename_no_replace` to move it back. That means changing its return type from `Result<void, ...>` to `Result<fsys::path, ...>`, returning `candidate` on success, and updating its declaration and comment. I also considered copying the old file aside up front, but that doubles the I/O for large files and doesn't remove the need to put things back on failure.

An archive failure now happens after the download instead of before it. The existing test expects zero server requests and exactly two progress events, and neither holds any more. I'm renaming it. It will check that the destination still reads "old mov", that the last progress event is an error starting with "i/o error: archive name ends with .quarlane-part", and that no partials are left behind. The partial guard should still delete the partial when we return early with the archive error, and the test pins that down.

For the main new behaviour I want one table-driven test that covers each failure path. It needs a way to make the fake drive return a 206 that promises the whole content but writes only half of it before the provider gives up. I'll add a `cut` helper to `FakeDrive` for that. The cases are: a missing item whose range request is refused, the cut body, a good body with a mismatching hash, and a cancel. For the cancel I wrap `f.app.emit` and set the cancel flag once a progress payload for stop.bin reports 4 bytes transferred, which is after the first range. A cancel is not counted as a failure, so the expected failure count is 0 for stop.bin and 1 for the others. In every case the test checks that the destination still holds its old bytes, that `out/_Archive` was never created, and that no partials are left over. I reset the cancel flag at the start of each iteration.

In the partial-files tests I'll also check that the path `archive_existing` returns equals the expected archive location. The rename-back depends on that path being correct.

Edge cases: if the destination doesn't exist, `archived` stays empty and the rename behaves as before. The put-back uses no-replace on purpose, so it never overwrites anything. Its error is ignored, and the original rename error is still the one reported. The header comment of the file needs the new order of the steps.